Several test sources for the Twitch side of the chat dock no longer match the project's automatic formatting, and more test files than this one are affected. Long string concatenations, expected-request lists and table rows are wrapped and indented by hand, and some lines run past the column limit. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check fails on them. The wanted outcome is test files that are already in the formatter's layout, with exactly the same strings, assertions and behaviour as today.

In this test file the expected JSON strings and request lists are laid out by hand. The emote catalogue expectation puts one emote per line, with the shared `e` fragment joined in mid-line. The `script` helper splits its body builder at an arbitrary point. The `calls()` vectors are indented to line up with the opening brace. The `ChatterRoles` table packs several fields onto one row. A few lines run past the column limit, such as the final `sent[1]` expectation. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file gives a different layout, so the file does not stay stable under it.

The other test files in the same area, the account routes, Helix and account worker tests, drifted in the same way. So I am treating this as a sweep across the test tree, not a fix to one file. The aim is that formatting the whole tree leaves every file unchanged.

The code offers another route. The hand-aligned emote list reads nicely as one entry per line, and I could keep it by fencing that block with clang-format off and on markers. I am not doing that. Exemptions spread, they hide real drift, and they make the rule harder to state. It is simpler to accept the formatter's output everywhere, even where it splits each `+ e +` onto its own line and the result is taller. Those expectations are still easy to check against the scripted data. Hand-tweaking the layout to something in between would only be reverted by the next format run.

The only real risk is meaning. These are mostly C++ string literals, some joined by adjacency and some by `operator+` with `std::string` values like `e`, `url` and `m_base`. A reflow must keep every literal, every operator and their order exactly as they are. It must not turn an adjacency join into anything else, and it must not split a literal. I should also check that the escaped content is untouched, meaning the `\"` quotes, `\\s`, `\x01`, `\\u0001` and the percent-encoded cursor `a%2Bb%2Fc%3D`. In the `ChatterRoles` table, each row must keep its five fields in the same order when it is split one field per line. The parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` have to stay, because they stop the macro from reading the commas as separate arguments.

Nothing outside the tests needs to change. The formatter configuration presumably already exists and already defines the column limit these files exceed, but I should confirm that with a look rather than assume it. If the configuration itself had been adjusted, the other files would need reformatting too, so I will run the formatter over the whole test directory, not just this file.

Verification has two parts. The full test suite should pass unchanged, which shows that no expected string or request list moved. Running the formatter again over these files should produce no further changes. I am not adding new tests, because the behaviour under test is the same as before.